The budget tests repeat themselves. A whole separate test builds a fresh plan only to show that an edit the disk refuses leaves the plan and the history as they were. That state already exists at the end of the test about edits being steps of the book's history. Another test pins internal binding slot numbers that the report checks after it already cover. I want these tests tighter: fewer setups and assertions on what a user sees rather than on internals, with the same behaviour still covered. That keeps the suite quicker to read and less brittle.

Right now `AFailedWriteKeepsThePlanAsItWas` starts from a clean book. It sets January of accounts[1] to 100, then tries 200 under `safefile::FailAfterBytes full(0)`. It expects `setMonth` to return an error and `store.undo()` to report "預算無法寫入". Then it checks that month 0 is still 100 and that the history's undo name is still `budget::editname::kMonth`. The test before it, `EditsAreStepsOfTheBooksHistoryAndTheFileFollows`, ends with every step redone, the file read back equal to `budget.plans()`, and March of accounts[1] at 6000. That is a perfectly good starting point for the refusal check, so the separate fixture and its extra `setMonth` are redundant.

I'll move the refusal block to the end of the first test. It will try March at "7000" under the failing writer and expect the same error text from the undo. Then it checks that March is still 6000 and the undo name is still `kMonth`, kept so it can be tried again. The test's name and comment grow to say that an edit the disk refuses leaves the plan and history as they were. One subtlety: the failure now happens after a run of undos and redos, not on a fresh book. That makes it a slightly stronger check that a refused write doesn't disturb history built up earlier. The `FailAfterBytes` scope has to stay inside its braces so later writes are unaffected. Since this is the test's last step, nothing after it depends on that.

In `PlansFollowRenamedMovedAndDeletedAccounts` I'll drop the asserts that `bind` returns two entries with slots 0 and 4, and pass `budget.bind(deleted, 2026)` straight into `budget::buildReport`. The slot numbers are an internal detail. The report assertions that follow already pin down what matters: two expense lines, 房租 still at 900, and 餐費 listed as "已刪除帳戶（E-餐費）". A wrong binding would fail those.

Nothing outside the tests needs to change. The other test files are being tidied the same way, for example by folding the deleted-account form test into the grid-typing one. Those changes probably stand alone. After the merge, the suite should still show that a refused budget write leaves the plan values and the undo name untouched.